Closing the main window, choosing File Exit, or running Upload, Upload Debug, Write Script (normal or fast) or Reset Device all throw away the loaded image without warning, even after the user has edited values. The window also opens at the same place and size every time instead of where the user left it. Choosing the "offline" port turns it into "OFFLINE". The EDS template folder cannot be changed. The program should offer to save unsaved edits before anything discards them, remember and restore the window's position, size, state and screen, keep "offline" as typed, and allow a different template folder.

Today the File Exit action calls QCoreApplication::exit(0) straight away, and the main window has no closeEvent, so closing never asks about unsaved changes. The device action helper in createActions runs every TDeviceCommands member directly. Upload, Upload Debug, both Write Script variants and Reset Device all finish by reading the device's configuration into the image, which silently replaces whatever the user had edited. In DGDblClick the grid edit calls item->Edit(EditPos) on its own, probably outside anything that records it as a user change. That means the "unsaved changes" state these new prompts depend on may never be set by a grid edit. I will run it through FEEROM.UserEdit so the edit counts as a change.

For the prompt I will use installFileCommands(*this).askSaveChanges() and not write a second dialog, so the save logic stays in the file commands. In the device lambda I compare the member pointer against the five image-replacing commands and return early if the user cancels. closeEvent asks the same question and ignores the event on cancel. File Exit then just calls close() and only exits the application when the close is accepted, so both ways out share one path. The header adds an Unattended flag for /G and /Q runs. askSaveChanges probably needs to honour it so a scripted run never blocks on a dialog. I still need to check that in the file commands.

Window placement needs a restore step and a store step, both keyed under language.registryPath in the user RegistryStore. I put the rules in WindowPlacement, which decides whether bounds fall on any screen and whether to maximise. That keeps the form thin and lets the rules be tested without a window. On restore, damaged values only go to the status trace, and the next store overwrites them. On store, bounds come from geometry() in the normal state and from normalGeometry() otherwise. A failed write is logged with its reason and also shown with "Can not store window position and size in registry!".

The timing is the subtle part. The close box stores the placement, and once setStoresPlacementOnResize is on, each resize does too. A drag produces many resizes, so a single-shot 250 ms timer, created on first use, stores once the size settles. File Exit must not store the placement at close. It keeps whatever the last resize saved. So if the timer is still pending, the exit action stops it and stores immediately, then sets FFileExit around close() so closeEvent skips its own store, and clears it afterwards. storeWindowPlacement also refits the column widths when the grid is visible, so the saved layout matches what is on screen.

Two small fixes go along with this. openPort uppercases every port name, which turns "offline" into "OFFLINE". I will compare against TSerialSettings::kOffline case-insensitively and write back the canonical constant, uppercasing everything else. For EDS, refreshGrid always looks in TEdsGenerate::defaultTemplateDir(). An EdsTemplateDir accessor falls back to the default when nothing is set. setEdsTemplateDir clears FEdsTemplateFor, because cached answers from the old folder would leave the Generate EDS entry enabled or disabled wrongly.

Tests should cover these cases. Cancelling the save prompt keeps the window open after both the close box and File Exit, and leaves the image untouched after an upload or reset. Commands that do not replace the image never prompt. A grid double-click edit makes the prompt appear. A quick series of resizes produces one store. File Exit while the timer is pending stores the last resized bounds and nothing more. Bounds off every screen are ignored on restore. "offline" in any case becomes kOffline, while "com3" still becomes "COM3". Changing the template folder re-evaluates whether the EDS entry is enabled.